The main window does not yet finish two of its ways of opening something. Pressing the Select button asks whether to drop unsaved changes and then does nothing: no file dialog appears. Opening a file by name, from the command line or by dropping it, ignores zip archives and videos without a word. I want Select to open the usual dialog and load the chosen subtitle. An archive should let me pick the subtitle inside it and open that. A video should bring up the video information window. Until this works, users have no way to load these files from the window.

Today the btnSeleccionar handler is a lambda. It calls pergunta_legenda_alterada_avancar and leaves an empty body with a comment pointing at abrir_legenda_dialogo. In abrir_ficheiro, any result from analise::abrir_ficheiro other than TipoAbertura::legenda returns early, with a comment saying archives and videos have windows of their own. Nothing opens those windows, so the early return is the whole cause. The pieces exist: an open dialog, an archive entry chooser (TformListagemZip), and a video window (Tfrm_VideoInfo). They just have not been wired into this window.

For abrir_ficheiro I'll replace the early return with a switch on the opening type. For nenhum I return. For video I call Tfrm_VideoInfo::mostrar(*this).obter_info_avi(caminho) and return, because a video is not loaded into the editor. For arquivo I build analise::OpcoesAbertura with modo_avancado taken from definicoes_ and call analise::ler_str_zip, which should give the path of the chosen entry's copy. That copy probably gets written through the new temp-copy service. Whatever path comes back replaces caminho in a local ficheiro variable, and AbrirFicheiroLegenda gets ficheiro. I keep the clearing steps (EsconderOpcoesAvancadas, esconder_lista_erros, limpar_tudo) after the switch. If the archive read fails or is cancelled, mostrar_mensagem reports copia.erro().mensagem and the current document stays as it was. Clearing first and failing afterwards would throw away the user's work for nothing.

The chooser is a callback. I'll wrap TformListagemZip::escolher in a small member, escolher_entrada_arquivo, so it can be passed where a choice is needed. When modo_silencioso_ is set I pass an empty analise::EscolherEntrada instead, because a quiet run must never stop for a dialog. I still need to check what ler_str_zip does when it has no chooser and the archive holds more than one subtitle. It probably takes a single entry or returns an error, but I should confirm that before depending on it.

The Select button gets its own method, btnSeleccionarClick. If the user declines the unsaved-changes question, or cancels abrir_legenda_dialogo (it returns an empty optional), it returns and changes nothing. Otherwise it runs limpar_tudo, then AbrirFicheiroLegenda with interfase true, then esconder_lista_erros and servicos::ajustar_colunas. Unlike opening by name, this path does not call EsconderOpcoesAvancadas and does not select the first row, so the correction controls stay as they were. I'll write that down in a comment so nobody "fixes" the two paths into one.

I'll also add btnVideoinfo as a hidden tool button in gbExamina. It sits at the same geometry as the hidden btnConverter and is connected to btnVideoinfoClick, which just shows Tfrm_VideoInfo. The header needs the new members and slots. The includes for abrir_arquivo.h, abrir_legenda_dialogo.h, listagem_zip.h and video_info.h also go in.

Tests should pin down these cases:
- Opening a video shows the info window and leaves the editor untouched.
- A nenhum result does nothing.
- An archive whose read fails shows the error message and keeps the loaded subtitle and its state.
- An archive with a chosen entry loads that entry's copy into the editor.
- In silent mode no chooser is invoked.
- On the Select path, declining the prompt or cancelling the dialog leaves everything as it was.
- A successful Select loads the file with the error list hidden and the advanced options still visible.